CD rips from a lookup carry too little, and the lookups themselves are fragile. On a compilation, every track gets the album artist. Per-track artist and MusicBrainz ids, ISRCs and the disc's place in a multi-disc release are either lost or not kept in cdplayer.ini. A busy MusicBrainz answering 503 fails the lookup at once. Covers are fetched at whatever size the original is. Cached AccurateRip records are reused indefinitely, even when they no longer match. The request's User-Agent carries the user's e-mail address. Rips should be tagged fully and verified reliably, without exposing the user.

Today a MusicBrainz release keeps its disc position apart from the disc information, as `mediumPosition` and `mediumCount` on the release. Everything downstream (tags, cdplayer.ini) works from the `DiscInfo`, so the disc number and total belong there as `discNumber` and `discTotal`. A compilation answer must also yield per-track data: the track's own artist credit and artist id, its release-track id beside the recording id, and its ISRC. When a recording lists two ISRCs I cannot tell which one is this pressing, so I leave that track's ISRC empty rather than guess. The test fixtures need a track id per track and artist ids that can start at an offset, so that the compilation's credits are distinguishable.

cdplayer.ini must keep all of this beside its old keys: per-track lines like `artist1=`, `mbtrack0=` and `isrc2=`, plus `discnumber=` and `disctotal=`. The old keys (`artist=`, `title=`, `numtracks=`, `0=`) must read back unchanged. A round trip through write and read is the test. Tag building is worth pulling out of the conversion runner into one place that takes the disc information (possibly none) and the facts read from the disc itself: track count, disc id and the disc's own ISRC. The rules are these. The disc's own ISRC wins over the looked-up one. A CD-Text track without a performer falls back to the disc artist. With no information, only the disc id, track number and track total are written, and nothing is made up. The conversion test then checks ALBUMARTIST, TRACKNUMBER as n/3, DISCNUMBER 1/1 and the release-track ids.

The User-Agent currently includes the e-mail from the settings. MusicBrainz only needs a way to reach the program, so I will send the program name, version and homepage, nothing about the user. The test asserts the exact string and that the configured e-mail is absent.

For 503, I want a small pure function that decides the wait from the answer, the retries so far and the time left. It retries only on 503, at most twice, and only when the wait fits in what remains of the look-up time-out. It waits a second when Retry-After is missing and caps a long Retry-After at ten seconds. It is kept separate so that the bounds can be tested without a server. The header is parsed as either delta-seconds or an HTTP date. A date in the past means no wait. Garbage or a negative number means "not given". The server tests then cover one 503 followed by success, three 503s under an 8-second time-out giving up after three requests, and a 30-second Retry-After that is refused outright, with the error still naming HTTP status 503.

For covers I ask for the 1200-pixel front image first and fall back to the original only when that is missing. This keeps tag-embedded art bounded. A release with neither reports that it has no front cover.

AccurateRip handling currently fetches a record and verifies track by track in the runner. I will move verification behind one call that returns verdicts per disc. That lets the cache policy live in one place. A cached record younger than a week, in which every track matches, is used without asking the server. An older record, or one with a missing or mismatching track, is fetched again. If the server is unreachable, the cached record is still used. With neither a record nor a server, no verdicts come back, along with the reason. A table of cached and served records with different confidences pins this down by request count and by track 3's verdict. The runner then tallies the results into a status-bar summary instead of a blocking message box.